Only the MCU's AT command lines get password masking before they are printed and logged. It covers a fixed list of five commands that is kept apart from the AT command table. Answers such as "+CMDPW:..." or "+CLOUD:..." are printed as they are. An escaped ";" ends the mask early and lets the rest of the value through. "AT+CMDPW=?" and an empty "AT+CMDPW=" are turned into stars. Secret values should be hidden the same way everywhere they are logged, for whichever commands the table marks secret.

Today `at_line_for_log` builds an upper-case copy of the line. For each of "+CMDPW=", "+WEBU=", "+APN=", "+WAP=" and "+CLOUD=" it records the span from after the "=" to the next ";", "\r" or "\n", then puts "******" over those spans. That list is a second copy of knowledge that belongs in the command table, so it drifts as soon as a command is added. It also only knows the set form. It cuts a value at a backslash-escaped ";" even though the AT engine reads that ";" as part of the value. It stars "?" and empty values that set nothing. And only `mcu_handle_frame` uses it, so other places that log commands or answers get nothing.

I would rather not patch this local helper. The masking belongs with the log code, which already keeps registered secrets, as `kiv::log_mask_secrets`. The list of secret commands comes from a new secret column in `g_CommandTable`, marked on CMDPW, CLOUD, APN, WEBU and WAP. Here the MCU_AT case just calls the shared function. The helper goes, and so do the `<algorithm>` and `<cctype>` includes it needed. Its test in the MCU link tests goes too.

The tests should pin down a number of cases:
- any letter case;
- joined commands, each masked up to its own separator;
- escaped ";" kept inside the value;
- secrets inside longer log text;
- answers in the "+CMD:value" form;
- "?", "=?", empty and bare forms left alone, while "abc?" is masked;
- near-miss names like "AT+CMDPWX" or "AT+APNS" left as they are.

A second test walks the table and checks that a command is masked exactly when its row is marked secret.